The program bodies are moving from taking a set of hooks to taking a sweep observer, and the test helper that runs a recorded body in a child process still expects the old hooks-based signature. It must accept the new body type and keep recording graphics and scripting keys, so the recorded-run tests keep working.

Today RunRecordedBody takes a function pointer `int (*)(const Hooks &)`. In a child process it installs fault handling, sets the trajectory thread count, records graphics calls to plot.log, and then calls the body with ScriptedHooks(keyFromTest). The bodies such as RunShootC1 now take a SweepObserver& instead, and the header already declares a ProgramBody alias for that pointer type. So the helper's parameter should become ProgramBody. The body can no longer be handed raw hooks: it needs an observer built from them. The scripted-hooks header, which moves from drivers to app, can offer RunScripted(body, keyFrom). I'll call that rather than build a RunObserver here. That keeps the key-scripting setup in one place, shared with the benchmark driver, the recording tool and the resume tests.

The include path changes along with the move. The declaration in test_support.hpp has to match, including the default of 0 for threads. The lambda callers, such as the curve-picture test, now take SweepObserver&. A test should still see a key pending from the keyFromTest-th key test and graphics recorded in plot.log, with exit status unchanged.